When exporting a bitmap as a Portable Float Map, the save dialog asks whether to overwrite the chosen file. The export writes files other than the one picked and asks about those itself, so the dialog's own overwrite question is redundant and misleading there. Other save dialogs should still confirm overwrites.

Right now asksavefile either hands off to filehook or calls QFileDialog::getSaveFileName with default options. Qt's default confirms overwriting the selected path. The bitmap export in FilterPlugin::process probably treats the chosen name as a base and writes other files from it. That means the prompt is about the wrong file, and the export then asks again about the files it really writes. I want an opt-out. I'll add a confirmoverwrite parameter to asksavefile. When it is false, I pass QFileDialog::DontConfirmOverwrite, with nullptr as the selected-filter argument. I'll default it to true in the header, so every other caller keeps its current behaviour with no edits. The header comment will say why someone would turn it off.

This is better than having the export call QFileDialog directly, because it would then skip filehook and break whatever relies on that hook. The hook path stays as it is and ignores the new flag, since its signature has no place for it. The export passes false. A test should check that the default still confirms. It should also check that with false the dialog gets DontConfirmOverwrite, and that filehook still receives the same arguments either way.